When the string pool cannot allocate its buffers, every later request for a pool string gets the same shared emergency buffer. Two strings taken one after another then overwrite each other. Each request also retries the pool setup, so the "Could not allocate string pool" fatal error can appear again and again. After a failed setup, the error should appear once, and the pool should still hand out distinct buffers as it normally does. The failure path also needs to be testable on the native build, where allocation cannot currently be made to fail.

Right now `initStringPool` tries to allocate each of the `poolStringCount` buffers with `memAlloc`. If any allocation fails, it shows the fatal message and returns 1 with `initialised` still false. `poolString` then checks `initialised`. If it is false, it either sees `initialising`, which is set while the message is being built, or calls `initStringPool` again. Whenever setup is not ready, it zeroes and returns the single `emergencyBuffer`. So a caller that takes two strings and formats one into the other works on the same memory. Each call outside the message path also retries setup, which can raise the message again. The `lockReady` static exists only because setup can run more than once.

My plan is to back every slot whose allocation fails with its own row of a static `fallbackBuffers[poolStringCount][poolStringSize]`. Then `initialised` is set before the message is shown. Setup runs exactly once, and the message itself draws ordinary pool strings from the ring. `initStringPool` still returns 1 on failure. `poolString` becomes a plain lazy setup followed by the locked ring walk. With setup happening only once, `platLockInit` can be called directly and `lockReady` and `initialising` go away. The other option was to keep retrying for the missing buffers on each call. I'm dropping it because the repeated retries are exactly what repeats the message. The fallbacks need static storage of `poolStringCount` times `poolStringSize`, which I accept. Anything that frees pool buffers with `memFree` would now hit static memory, so that still needs a check.

To make the failure reachable in tests, `memAlloc` will go through a new `platAlloc`. On Windows it is plain `malloc`. On POSIX it consults a `platAllocHook`. A test should install a hook that fails some allocations, then check three things. Setup returns 1. The message appears once. Consecutive `poolString` calls return distinct, writable buffers until the ring wraps.